The extract command builds a new link extractor, event sink and link-type collection for every page of a manifest. For a small page, building them costs more than scanning the page, so large crawls of ordinary pages run slower than they need to. Each thread should keep its extractor from one page to the next. Nothing may carry over from one page into another: a page's BASE URL, the links it queued for Unique, its charset and its explain output. Every page must still print exactly what it prints when run alone, with one job and with several.

Right now every page gets a fresh CExtractLinks. ExtractEvents holds a shared_ptr to that page's PageState, and the link types are rebuilt from options each time. With more than one job, worker threads format each page's events and the calling thread writes whatever was held back. The per-page setup is the cost I want to remove. I plan to give each thread one extractor and one sink, built once and reused. The sink gets a plain PageState pointer that is attached for the current page and cleared between pages. When it is null, events fall through to Object::Invoke. Building stays lazy, so if construction throws, the first page reports that as its own failure and nothing fails silently at startup.

The risk is state that stays behind in the reused extractor. That means a BASE href from an earlier page, the Unique set of links already queued, a charset fixed by the earlier page or by auto-detection, and any relative-resolution context. Any of these could change how the next page resolves or filters links. The ordered runner also changes shape. It calls a per-thread work factory, so each thread builds its work once, and results are consumed on worker threads one at a time, with a flag saying whether more follow. That affects output and flushing, which is why PageOutput will probably need to share a stream-wait timestamp.

The test should pin down isolation directly. I want one page with a base tag and a relative non-ASCII href, and one plain page that repeats "x". I'll alternate them across twelve manifest lines with rotating charsets (windows-1252, utf-8, auto), and set unique and explain. Then I concatenate what ExtractPage prints for each task run alone and check that RunExtract output is byte-identical for jobs 1 and 2. I'll also assert that the alone output contains http://e.test/p/x, so the check is not passing on empty output.